Hot keys such as Alt+Tab and Alt+F4 are registered through a hand-kept table that turns keyboard scan codes into virtual-key codes, even though the platform layer already speaks scan codes. The table can drift from the real key layout and its gaps quietly map to nothing. The window parameters also carry a display-mode value and a sixth settings word that no longer mean anything. Hot keys should be given and matched by scan code alone, and the unused window parameters should go.

Right now a constexpr `ScanToVirtualKey` array is built from runs of consecutive scan codes. Each run lists the virtual keys it stands for, and every code outside a run stays 0. Its test pins a handful of entries, for example 15→9 for Tab and 62→115 for F4, and checks that codes like 84–86 and 224 are empty. The only reason for the array is that `platform::RegisterHotKey` takes a virtual key. The desktop tests register Alt+Tab as 9 and Alt+F4 as 115. Since SDL hands us scancodes that we already turn into keyboard scan codes, a second conversion into virtual keys adds a table to maintain and nothing else. I'll switch hot key registration to scan codes (15, 62, and 63 for the duplicate-id case) and delete the array along with its test.

`FillWindowParams` also sets `DisplayModeValue` to 15360000 and `SettingsWord6` to -1. These only feed the long `i3ImpactSettings` call. That call shrinks to a single argument: the store tests pass 0, or -1 in the reopening case. So both fields go, and their expectations go with them. The window parameters test should still pin the size of 806 by 606 plus the caption, the caption "Quorvane", the class "Game", `FullScreen` -1, `FrequencyMode` 0 and `BossKey` 64.

This also touches other code. The scancode-to-key-code test moves out of the store tests into the desktop tests, against the platform function. The empty `i3ImpactInitBegin`, `i3ImpactRunBegin` and `i3ImpactRunEnd` calls leave the pass loop. Window lookup by caption gives way to a check of the native-window round trip. Any remaining caller of the old settings signature or of the removed fields still needs a look.